The session tool always writes its output to session.json in the working directory when no --output is given. The scripts that drive it want the default output elsewhere, for example under out/, without passing --output on every run. The tool should take its default output from the environment, from QX_SESSION_DEFAULT_OUTPUT, and make that file's folder one level deep. When the variable is unset, the default stays session.json. The tool's out-of-memory reporting should also keep working now that that logic has moved into a shared common module.

Today Run hands the arguments straight to session::ParseArguments, and an unnamed output falls back to the "session.json" default in SessionOptions. The parser now takes a second argument, the default output, and documents QX_SESSION_DEFAULT_OUTPUT as where the tool gets it. So this file has to read the variable and pass it through. I'll read it with std::getenv in a small helper and return an empty string when the variable is unset, because the parser treats empty as "use session.json". That keeps the old behaviour for anyone who doesn't set it. Keeping getenv here in the tool, not in the parser, means the parser stays testable without touching the environment. Making the output's folder belongs to the run, through outputFolder, not to this file, but how it is set and used still needs a look.

The out-of-memory checks also move. HandlingOutOfMemory now lives in namespace simcommon in HandledOutOfMemory.h. That header also provides OutOfMemoryIsTheCause, which combines HandlingOutOfMemory with MemoryRanShort. This file repeats that pair in TerminatedStarting and in main's catch, so both become the single call, and the sim/creo/OutOfMemory.h and MemoryShortage.h includes go away. TerminatedStarting runs from a terminate handler, so the call has to stay noexcept and avoid allocating. It is noexcept, and the rethrow comment says it allocates nothing.

A test should pin down the parser: an empty default gives session.json, a given default is used when --output is absent, and an explicit --output wins over it. The shared predicate's test should cover both a shortage noted beforehand and a handled out-of-memory exception.